A grid over a list that reads its rows a page at a time only ever shows the rows the list already holds. Scrolling to the bottom reads nothing further. New rows should come in as the user scrolls, without resetting the view or losing its place and current row.

Right now the dataset model follows its dataset only through reset and row-rewrite changes, and rowCount reflects whatever recordCount the dataset reports. A paged list holds only some of its rows, so the model has nothing that asks it to read more. Even if it did read more, the model could only reset, and a reset throws away the view's scroll position and current row. I want the model to report canFetchMore/fetchMore from the dataset, and to handle a new RowsFetched change in a rowsFetched(before) helper. That change carries the number of rows added ahead of the ones held. The helper inserts that many rows at the top, clearing the cache because positions moved, and then inserts any rows that came after.

When a sort is active, or the count has shrunk below rows_ plus before, an insert would be wrong, so I fall back to a reset. Grouping is similar: the grid's proxy passes inserts through only when no group column is set and rebuilds otherwise. The grid, not the tree view, should trigger the fetch from the scrollbar, because a tree view fetches on every layout. A test should pin down that the row count grows through inserts and the current row survives.